Button actions can't show desktop notifications, so there is no way to tell the user anything when an action runs. They should be able to, and tests need a way to substitute that path. The open-panel comments are also outdated: they still describe the old default start folder and example title.

ActionServices gathers the outside collaborators an action needs: a ProcessLauncher, a UrlOpener, the ForceQuitMenu, an OpenPanel callback and the application dirs. The launcher and URL opener pointers have a documented fallback when absent, detached launching or the desktop's URL handler. Nothing in it reaches notifications, so an action that wants to post one has no collaborator to call. I am adding a forward-declared Notifier pointer next to the others. It defaults to nullptr and falls back to desktop notifications when absent. This matches the existing pattern: production code leaves it unset, and tests pass a fake.

The action code that reads the pointer still has to implement that fallback. The Notifier type itself also has to exist, and both still need a look. A test should check that an action posts through the injected notifier when one is given. While here, I am also correcting the OpenPanelRequest comments. An empty startFolder means where the user last chose a file, at first Pictures. The message example becomes an image chooser.